The PerformAnalysis benchmark now probably looks up the results grid and graph right after constructing the main window. Those widgets only exist after the window's first paint, so the lookups can come back empty. The benchmark should wait until they exist so it measures a real analysis run.

PerformAnalysis builds a veq::ui::MainWindow and immediately calls findChild for the accept button and the "grdS" ResultsGrid, and window.action for the mnuPerformAnalysis action. The grids and the ResultsGraph are created only after the window's first paint. Until the event loop has run, those children probably don't exist yet, so the grid pointer may be null and the timed loop measures nothing useful or crashes. Before the lookups, I'll pump QApplication::processEvents, 50 ms at a time, until a ResultsGraph child appears. I key on the graph as a proxy for "deferred widgets are built", which assumes the grids are made alongside it. I'd rather not force a paint or call an internal setup method, because waiting through the event loop matches what really happens.

The edge case is a widget that never appears, for example when the window isn't shown. A QElapsedTimer caps the wait at 5000 ms so the benchmark can't hang. After the cap it falls through, and the existing lookups still run. A check should pin down that grdS and the graph are non-null once the wait ends, both with and without `shown`. I still need to look at whether the unshown case gets its first paint at all.